The undo tool registration in TFormatBar's constructor is wrapped awkwardly: the wxArtProvider::GetBitmap call hangs far to the right, aligned under the opening parenthesis of a nested call. It should be rewrapped to match the project's usual formatting so the code reads cleanly and formatter checks stay quiet.

Right now the AddTool call for cmd::kEditUndo puts the empty wxString on the first line. The bitmap argument starts on that same line, and only wxSize(16, 16) continues on the next line, deeply indented to line up with GetBitmap's arguments. That shape is what you get when a formatter breaks inside the innermost call instead of between the outer arguments. It is hard to read and differs from how other calls are usually wrapped.

I'll break after wxString() and put the whole GetBitmap(wxART_UNDO, wxART_TOOLBAR, wxSize(16, 16)) call on its own continuation line, aligned with AddTool's first argument. The arguments, the tool id and the Bind calls for wxEVT_TOOL and wxEVT_UPDATE_UI stay as they are, so toolbar behaviour doesn't change. No test is needed beyond confirming it still compiles and that the formatter leaves the result alone.